On PostgreSQL, computing seller commission rates is slow when the book catalogue is small. The query's key list is checked again for every product row the scan reads. The result should stay the same with the cost lower, and SQLite should behave as it does now.

SellerCommissionRates builds a CTE that reads livros with "nbook IN (...)". The key list comes from core::KeyListSql and is a width of named parameters, padded by BindKeyList. When the table is small, PostgreSQL's generic plan scans it instead of using the index. In that plan a list of parameters is evaluated as an array that gets rebuilt for every row read, so each product pays for the whole key list. If the same keys are written as VALUES rows, PostgreSQL reads them once.

I'll add a helper next to KeyListSql that emits "VALUES (:b0), (:b1), …" with the same parameter names. That way BindKeyList and the padding stay as they are, and I'll choose it only when ctx.db().isPostgres(). SQLite keeps the plain list, since it has no such problem. I would rather not force an index plan or drop the padding, because the fixed width is probably there to keep the cached statement reusable. Other places that use KeyListSql may be worth a look. A test should check that the commission rates are the same on both dialects, including padded slots and an empty key list, which binds nulls.